The source tree is not formatted consistently. Many lines in this start-up timing tool, and in the neighbouring timing tool, tests and test helpers, run well past the width the rest of the code keeps to. Access specifiers such as `public:` sit flush with the class keyword instead of slightly indented. Every edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass on them. The files should be brought into line with the project's formatter style. Program behaviour and printed output must stay exactly the same.

This file measures start-up time. `Child` builds the form, installs the `FirstPaint` event filter, shows the window and pumps events until the first paint or a five-second give-up. It then prints four timestamps and the first status panel's text. `Measure` forks children, reads their output, parses it with `sscanf`, computes the per-phase milliseconds and takes the median. `main` times `kScans` rescans of the serial devices and prints the summary lines. None of that logic needs to change. What is wrong is layout: several statements sit on one very long line, and `public:` in `FirstPaint` has no indentation at all.

The cause is that these files were written or edited without the formatter being run over them, or under a wider width setting than the project now uses. The same drift shows in the other files I am touching. These are the protocol-floor timing program, the pseudo-terminal fault tests, the paced port and the allocation-counting operators. So this is one sweep across the tree, not a fix to a single file. I'll run the formatter over everything rather than re-wrap lines by hand. Hand wrapping would just drift again, and the next person running the tool would undo my choices. The wrapped results appear to fit a limit of about 100 columns, with access specifiers indented by two. I'll take whatever the formatter produces as the answer and not argue with individual line breaks.

One result looks odd but is harmless. In `Print` and in the first summary `printf` in `main`, the long format strings are already split into adjacent literals. The formatter re-wraps them and breaks between "show to " and "first ", leaving a tiny "first " piece on its own line. Adjacent string literals concatenate at compile time, so the format string is byte-for-byte the same and the printed text does not change. I could merge the fragments by hand for readability. But then the formatter would likely re-split them on the next run, so I'll leave its output alone.

The edge cases to watch are places where re-wrapping could change meaning. A split string literal is the main one. Every split must fall between two quoted pieces and never inside an escape such as `\n` or `\"`. Argument order in the `sscanf` and `printf` calls must survive untouched, because a swapped pointer would silently misparse the child's output. The brace-initialised `Run` in `results.push_back` must keep its five fields in order: total, load, toolkit, window, show. The single-statement `while` loops that now wrap onto a second line must still have that statement as their body. In the fault-test table, splitting some aggregates onto one field per line must keep label, count, setup lambda and expected message together.

Nothing else has to change beyond the files the formatter touches. I should check whether the project has a formatting check in its build or continuous integration. If it does, it should pass cleanly after this. If not, that is worth raising separately rather than folding into this change.

For verification, a rebuild must succeed with no new warnings. The existing tests, including the pseudo-terminal link-fault cases, must pass unchanged, since only whitespace moved. Running this timing tool should print lines identical in wording to before, apart from the measured numbers. A second formatter pass over the tree should produce no further changes. That is the check that really pins the state down.